The device tests have become heavier than they need to be. The sink test builds its own descriptor list and starts it by hand, even though all it needs is audio running, and it spells out four codec register writes one by one behind a comment that no longer matches what it checks. The codec register table and the refill tests repeat checks that probably live elsewhere. I want these tests trimmed to what each one is really about, so that a failure points to one behaviour and the suite is easier to read and keep up to date.

The sink test, GetTheCapturesPieceByPieceWithTheMachineUnlocked, starts playback by loading two descriptors, kDescFlag | 4000 and kDescEol | 4000, and calling Start(). It waits for the signal and then writes 0x18, 0x2A, 0x3A and 0x2A to the mixer one call at a time. None of the descriptor details matter to what the test asserts, which is which segments each sink receives. The harness probably has a plain looping setup, Loop(), that just keeps audio flowing, and using it states the intent better. I can then put the register writes in a loop over reg/value pairs, with one comment saying that the mute, and the switch to data with the transmitter off, each begin a segment. The order must stay the same: 0x2A goes to 1 before 0x3A is written and back to 5 after it, or the segments change.

The tuple alias shows up twice as std::vector<Segment>, so I will make the alias the vector type, Segments, and use it for both the recorder's field and the expected list. The comparison inside the sink loop keeps building tuples from offset, rate, muted and nonAudio just as it does now. The comment about the mute and the data switch moves up to the writes that cause them.

In the Codec register table, the rows for 0x26 (written twice), 0x02, 0x7E and the 0x34 write get in the way of what the test name promises: registers keep what the codec holds, and the line-out follows the volume. I plan to keep 0x28, 0x18, 0x2C and 0x2A, plus the VRA-off and no-S/PDIF rows that use powerOn, and drop the others. Before I drop them I still need to check that the power-down bits, master volume, vendor ID and the 0x34 sample rate are read back somewhere else. If they are not, dropping them loses coverage and I should move them instead of deleting them.

In the refill tests, Bursts.BothBuffersHoldAPreambleAndZeroStuffing checks PrepareBurstBuffers(0x800) against a padded BurstPreamble. It is the only reason that file includes spdif/data_burst.h, so the include goes with it. I also need to confirm that the burst preamble and its zero stuffing are still tested next to the burst code. After the change the sink test should still pin down the same per-sink segment list, and the whole suite should build without that include.